Unpredicted closure days, the ones that no rule foresees, are tied to the stock-exchange list by special checks on that list's identity in more than one place. Any list should be able to carry its own such days, so that adding closures to another list needs only data and no new special cases in the code.

Right now `keep_listed` returns early unless `list.bit == kExchange`, and only then walks `kExchangeClosures`. The extension module repeats that same check when it builds each list's names. The comment on `Festival::order` also says the row belongs to `kExchangeClosures`. So the closures belong to a global table, and code keys on one bit instead of on the list that owns them. I want each `HolidayList` to hold a `std::span<const Closure>` with an empty default. Then the Delhi, restricted and gazetted entries stay as they are, and only the nse entry names `kExchangeClosures`. Both loops become plain iteration over `list.closures`. An empty span simply adds nothing.

For this, the list header has to include the closures header and `<span>`. The calendar and module sources can drop their own includes of it. I also want to remove the closure-source skip in `delhi_choice`. That only holds if its rows never contain closures, which depends on how it is called, so I need to check that before I drop the skip. A test should pin down that the nse days and names are unchanged and that the other lists still show no closures.